When a service is killed and restarted, for example in a container, it often gets the same pid as before. Its startup cleanup then keeps the half-written temporary files its predecessor left, because they carry its own pid, and those files pile up. At startup such files should be removed too.

Today removeStaleTemps parses the pid out of a temporary name of the form ".~<name>.<pid>-<n>.tmp". It skips the file if the pid equals ::getpid(), if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. The own-pid skip is correct while the program runs, since those could be its own writes in progress. At startup nothing of its own is being written yet, so that skip wrongly protects a dead predecessor's leftovers whenever the pid is reused. I can't drop the own-pid check outright, because a sweep during normal running would then delete live temporaries.

So I add a StaleTemps argument with whileRunning as the default, so existing callers keep their behaviour. Under atStart, an own-pid file counts as stale. Other pids still go through the kill check. The startup sweep in removeUnfinishedFiles passes atStart for each folder. The test creates a temporary named with the test's own pid next to a normal file. It checks that an atStart sweep removes exactly one file and leaves "1.st" in place.